On a scripted terminal, when the run is a download of the newer installer, pressing Finish on the end page does not hand over to the installer that was just saved. The user is left to find the file and start it by hand. Finish should start the saved installer, with a command line that keeps it from handing control back to this running instance. It should do so only after a completed download. If the saved file is missing, or its size differs from the announced size, the file must not be run, and a box in the wizard's window should say the new installer could not be started.

The end page's Finish handling today covers a few cases. It offers to launch the program where the run allows it, and starts that program only if its box is ticked. A program that cannot start is reported in a box owned by the wizard's main window. The last step of the run then restarts the station or asks for a due reboot. The header comment of the end page tests lists exactly these behaviours. The download mode, where the controller has been told a URL, an announced size and a local save path for a newer installer, has no Finish behaviour yet. That is the gap.

The wanted behaviour is a handover. If the result is completed, whether or not anything else changed, Finish starts the saved installer. Its arguments are its own path followed by "dont_check_unique_instance". The new process then does not detect this still-running instance and defer to it. A failed or canceled download starts nothing and shows no box, since there is nothing trustworthy to run and the user already knows the outcome. The launch offer must not appear in download mode at all. The test sends a space before Enter on Finish to prove that no hidden checkbox gets ticked.

I reuse the machinery the page already has rather than invent a parallel path. The process source records started process ids. The message box presenter carries the wizard window as owner. The controller holds the download details set through setNewVersionDownload. Failure is surfaced as a controller flag, isNewInstallerLaunchFailed, so that later steps can probably tell a failed handover apart from a normal finish. The box text is plain: "The new installer could not be started."

The edge cases matter most. If the saved file is gone, nothing starts, the flag is set and the box appears. If the file exists but its size is not the announced size, it is not the installer that was offered. It must not be started, it should be deleted, and the box appears as for a missing file. A correctly sized file is left in place after the start. In the failed and canceled cases the file is not deleted. The test's final check follows from this: the file exists afterwards exactly when it was saved and its size matched.

Beyond the page itself, the controller needs the setter and getter for the launch-failed flag. The logic or dialog must check the size and start the file on Finish in download mode. The mode must also suppress the launch offer. The start probably goes through the same process source the other launch path uses, so that test recording works unchanged. The header comment of the test file needs a mention of the newer installer being started after its download.

The test is one table-driven case looping over six scenarios. Each scenario covers the result code, whether the file is saved, the announced size, whether a start is expected, and whether a box is expected. For each I assert the following: the page returns next, no "Launch" text appears on the last screen, the number of started processes is right, and the recorded arguments are the saved path plus the no-unique-instance switch or nothing. I also check the flag value, the box count, owner and text, and whether the file still exists. Between iterations I reset the presenter and the flag so the cases stay independent.